Copying the composed picture (the image with its markers) to the clipboard should be fast and should not depend on the toolkit's slow PNG writer. Programs that paste PNG should get the PNG directly, and programs that paste a plain image should get the 24-bit image. Copying must not become an undo step.

Session already composes the export picture through ComposeExport and writes it as BMP or PNG in WriteExport. That call runs inside Guarded and takes an ExportUse. For the clipboard I want a Session method that fills a QMimeData. It should put two things in it: the 24-bit image through setImageData, and a PNG under "image/png". The PNG I make myself with Platform::encodePng. If I only set the image data, a pasting program that asks for PNG makes the toolkit encode it with its own slower writer. So I split the Platform code. A new toRgbImage builds the RGB888 QImage with its resolution, and encodePng stays the separate PNG path, documented to use libdeflate where it is available.

I use ExportUse::Keep, because copying does not close anything, and I wrap the work in Guarded so that out-of-memory and invalid-bitmap errors come back as a Result. The header comment should say that this is not a history step and that the screen is recomposed at its next paint. The tests should pin encodePng on flat, noise and tall one-pixel-wide stripe pictures: each must read back pixel for pixel with its dots-per-meter.